A few statements in the INI-number parsing code, in readIniInteger and scanRealPrefix, run past the project's line-length limit or are laid out differently from what the formatter produces. The rest of the codebase is being brought into line with the formatter. These spots should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

readIniInteger builds an int64 magnitude that saturates at 2^40, negates it if needed, and clamps it into the int32 range before casting. The clamp call is currently broken across lines in a way the formatter does not produce. In scanRealPrefix, when from_chars reports result_out_of_range, the code adds a saturating exponent to the mantissa magnitude. That conditional add sits on one line that is too long.

I'll take the formatter's output as it is. The clamp arguments move onto the first line, with the last limit aligned under the first argument. The if statement is split so its body goes on its own line, without braces, which matches what the formatter does elsewhere. This is whitespace only. The limits, the 2^40 cap, the sign handling, and how infinity or zero is chosen all stay the same. The same pass is probably reformatting other files too, such as comment alignment and clang-format off guards around tables. No new test is needed, but the existing tests for saturation, negative values, and out-of-range reals should still pass unchanged.